With group control on, pressing the key map's mode-switch key (or mouse button) in one phone's window also toggles key-map mode on every other phone in the group. The repeated input also makes the other phones' windows grab, hide or move the mouse cursor, which fights the window the user is actually in. Input mirrored to other phones should drive those phones the way the user's own input does. It should never change their mode or take over the cursor, because those belong to the window the user is using.

Today `Device::sendMouseEvent` and `sendKeyEvent` pass the event to the controller and then notify every observer. The group controller is one of those observers, and it calls `sendMouseEvent`/`sendKeyEvent` on each target device. So a target's input converter handles the event exactly as if the user had typed it there. In `InputConvertGame` the switch-key check runs with no regard to where the event came from, so `toggleCustomMap` fires on every phone. `updateSize` can emit `grabCursor`, the switch-map branch of `processClick` flips `m_cursorReleased`, and `processMouseMove` calls `QCursor::setPos`. All of these act on cursor state that belongs only to the source window.

I'll fix this on two sides. On the source side, `Device` asks the controller whether the event is the mode switch before sending it, and then skips notifying observers for that event. That keeps the switch local no matter what each target's key map uses as its switch key. On the target side, the group controller calls new `replay*` entry points. These set a replaying flag on the converter for the length of the call, and the converter checks it before toggling mode, grabbing, releasing or moving the cursor. I'd rather not filter inside the group controller, because it doesn't know the key maps. A single global "ignore switch" setting would also be wrong, because the phone's own window still needs it. `Controller::replay` holds a `QPointer`, because the handler may replace the converter. Replays are not reported to observers, which avoids re-broadcast loops. I check the mode switch before sending, because the send can flip the mode.

Tests should pin down that the switch key changes only the source phone's mode. They should also check that a replayed mouse move never moves the cursor or grabs it, and that ordinary keys still reach every phone.